When a login or a write is refused by the server, the app shows only "Server returned an error (HTTP 400)." and drops whatever the server wrote. Servers often put a readable sentence in the reply body, such as "Username or password is incorrect. Try again." or a note that the client needs updating. We want that sentence shown when the reply has one. When the password grant is refused with only a bare "invalid_grant" code, the login should say "Incorrect master password or e-mail.". The login should also send the device's stable identifier, which stays the same across logins.

Right now `AppSession::userMessage` rethrows the error. For an `ApiError` it returns either the invalid-response text or "Server returned an error (HTTP n)." built from `status()`. A refused login therefore always reads as a bare status, even when the body explains the problem. The parsing of the body belongs in `ApiError`. It now offers `serverMessage()`, which returns an optional sentence taken from the members servers use. So `userMessage` only needs to prefer that sentence over the status line and keep the status as the fallback. Writes get this too, because they share `userMessage`.

The login has one more case. The password grant often answers with `invalid_grant` and a code-like `error_description` such as "invalid_username_or_password". `serverMessage()` deliberately does not treat that as a sentence, so the user would still see "HTTP 400". I could put login wording into `userMessage` itself, but writes also go through it and the wording fits only a login. Instead I add a separate `loginMessage`. It claims only this one case: the error is `isHttp()`, the endpoint ends with the token path "/identity/connect/token", `errorCode()` is "invalid_grant", and there is no server sentence. Then it returns "Incorrect master password or e-mail.". Everything else falls through to `userMessage`. Matching with `ends_with` works because the endpoint may sit below the server's own path. Checking the endpoint matters: a prelogin that answers `invalid_grant` must not be reworded. The login completion switches to `loginMessage`.

Edge cases: a grant refused with a real sentence, such as the missing-version-header text, must show that sentence and not the generic one. Another code such as `invalid_client` stays on the status line. So does a proxy's HTML 502 page. A sync failure with `{"message": ...}` shows its message.

Separately, the login now passes a device identifier to `remote->login`. It comes from `DeviceIdentifier` rooted at the cache file's parent directory, so that one id persists across refusals, log-outs and new logins. The remote's `login` signature needs a matching parameter; I still need to look at that. Tests should cover each reply case above through the session's error message, the updated refused-login test expecting the server's sentence, and a test that the device keeps one identifier file throughout.